The test helper that mounts a FAT32, exFAT or XFS image for the tests can only mount once, in its constructor, and unmount when it is destroyed. The temp-journal tests need to act out a USB stick pulled out mid-run and plugged back in. They also need to kill the FUSE driver serving a medium, to mimic a vanished device. The helper should be able to unmount while keeping the image, mount the same image again at the same place, and report the process id of the FUSE driver serving it. When no driver is found it should give 0.

Today the constructor does two jobs in one pass. It makes the image with truncate and mkfs, then mounts it, for FAT32 in the same shell command. For FAT32 that command ends in `TZ=UTC fusefat -o rw+`, with a comment on why the zone is forced. For exFAT and XFS, `losetup -f --show` gives a loop device, which is kept in `loopDevice_` and then mounted with `mount.exfat-fuse` or `mount`. Only the mount point and the loop device are stored, not the kind or the image path. So once the object exists, nothing is left from which to run the mount a second time.

The new journal tests need a medium that can go away and come back. Recovery has to leave an entry alone while its tree is unreachable and remove it once the tree returns. Doing that by hand in every test would repeat the per-kind mount commands. So I split the mount step out into a private `mountImage()` that uses the stored `kind_` and `image_` along with `mountPoint_` and `loopDevice_`. The constructor then only builds the image, and for the non-FAT kinds attaches the loop device, before calling `mountImage()` if that work succeeded. `mounted_` keeps its meaning: the command succeeded and `isMountPoint` agrees. The TZ=UTC comment moves with the fusefat call. For loop-backed kinds I keep the loop device attached across an unmount, so a second mount reuses it rather than calling losetup again.

`unmount()` first tries `fusermount -u`, which covers both FUSE kinds, and falls back to `umount` for XFS. If neither succeeds it returns false and leaves `mounted_` as it was. Otherwise it clears `mounted_`. `mountAgain()` just reruns `mountImage()` and recomputes `mounted_`. I should check that the destructor still behaves when the medium is already unmounted. Probably its unmount commands just fail harmlessly and it still detaches the loop device and removes the image, but I need to look.

For `driverProcess()` I could search for the mount point in /proc/self/mountinfo, but that does not give the driver's pid. Instead I scan the numeric entries of /proc and split each cmdline on NUL bytes. I look for an argument that equals exactly what the driver serves: the image path for FAT32, the loop device for exFAT. The test process's own pid is skipped. Matching whole arguments, not substrings, avoids catching a process whose arguments only contain the path. A process that exits mid-scan just gives an empty read, which matches nothing. For XFS no FUSE driver exists, so the call probably finds nothing and returns 0, as the header documents. The header gains `<sys/types.h>` for `pid_t` and `<utility>` for the pair, and this file needs `<fstream>`.

A test should pin down four things. After `unmount()` the mount point is no longer a mount point and the image is still there. After `mountAgain()` a file written before the unmount can be read again. For FAT32 and exFAT, `driverProcess()` gives a live pid whose cmdline names the served path, and killing it leaves the medium unreachable.